In a room with projectors from several makers, there is no single input word that switches all of them. A PJLink class 1 projector rejects any name outright and accepts only input codes such as 31. Class 2 accepts only the exact name the projector reports. Our own projectors take only terminal numbers. I want one word such as "hdmi" to work on every projector: by its name where one exists, otherwise by the kind of input. A projector that has no such input should fail by itself and list the inputs it does have, so the user can fix the command.

Today `inputCode` upper-cases the word and returns it unchanged if it is already an input code. Otherwise, on a projector below class 2, it fails at once with a "class lacks" message saying the projector takes input codes only. On class 2 it fetches the input list, compares each entry's name case-insensitively, and returns the match. If nothing matches, the error says only "no input named …". `input` also reports an out-of-parameter answer from `PjLinkSetInput` with just the code. So class 1 can never be switched by a word, and neither error message tells the user what inputs are available.

The plan is to drop the class gate and always fetch the input list. On class 2 the name lookup comes first. After that, on every class, I fall back to input kind: `pjlinkInputKind` maps the word to the leading digit of a PJLink code (rgb 1x, video 2x, hdmi 3x, storage 4x, network 5x), and I return the first code in the list that starts with that digit. Names win over kinds because a class 2 projector may name an input with a word that is also a kind. The first input of a kind is an acceptable guess for a word meant to cover the whole room. I considered a fixed table that maps names to codes, but the kind digit is already part of the PJLink code, so the projector's own list is enough.

The failure messages should list what the projector has. A small `inputsText` helper builds "11 COMPUTER1, 31 HDMI", adding a name only when `inputName` gives one, so class 1 lists bare codes. Both the lookup failure and the set failure in `input` use it. In `input` I fetch the list again and fall back to an empty listing if that fetch fails. A bare number that is not a two-character code, such as 9, reaches the lookup and fails, so that message names the number itself rather than "named …" and adds a hint about two-character codes. `noSuchInputMessage` therefore needs the extra listing and hint arguments, which I still have to check at its definition and other callers. The argument parser also has to stop rejecting non-numeric words for targets that are not PJLink, since each projector now resolves the word itself. Only empty or all-digit out-of-range values remain usage errors.

Tests should pin down the following. A class 1 simulator switches on "hdmi" to its first 3x input. Class 2 still resolves by the projector's name. A projector without an HDMI input fails on its own while the others succeed, and its message lists its inputs. The old class-1 "input codes only" expectation goes away, and messages for our own projectors now list their terminals.